Decoding a picture from disk reads the whole file into memory and only then decodes it. For a large JPEG or Windows bitmap, the file's bytes and the decoded picture sit in memory together, which wastes memory when the service loads big uploads. There is also no way for a file-based caller to ask for a lower pixel limit than the global one, so the service cannot bound its own work. I want file decoding to take an optional pixel limit, and I want JPEG and bitmap files read as they are decoded rather than loaded whole first.

Today `DecodePictureFile` calls a local helper, `ReadPictureBytes`. The helper asks `std::filesystem::file_size` for the size and refuses anything over `kMaxPictureFileBytes`. It then opens an `ifstream` and reads everything into a zero-initialised `std::vector`. After that, `DecodePicture` dispatches on the decoder kind taken from the file name. Neither `DecodePicture` nor `DecodePictureFile` takes a pixel limit, although every memory decoder already accepts `maxPixels`. So the whole file is resident for the full decode, and a caller holding only a path can never tighten the limit.

I want an object that owns an open descriptor and can read at any offset. The bitmap decoder needs to jump to the rows offset from the header and pull the rows a slice at a time. The JPEG decoder can feed libjpeg from the file in the same way. I could keep the vector and pass a span, but that is exactly the cost I am trying to remove. A seeking `ifstream` carries stream state and is awkward to use from a const reader. `pread` on a descriptor is positional and stateless, so `ReadAt` can stay const.

The constructor opens the file once with `O_CLOEXEC` and takes the size from `fstat` on that same descriptor. That also closes the gap the old code had between measuring one name and opening it again. I refuse anything that is not a regular file. The size limit check moves here too. A throwing constructor means the destructor never runs, so each failure path must close the descriptor itself. `ReadAt` retries on `EINTR`, keeps reading after short reads, returns -1 on error, and stops early at end of file, so callers can see a truncated read. `ReadAll` covers GIF and PNG, which still decode from memory. It uses a raw array so the buffer is not zero-filled first, and it allocates at least one byte so an empty file still has a valid pointer. It throws if fewer bytes arrive than `fstat` promised, which covers a file shrinking underneath us.

Several edge cases need care. An `fstat` failure reports "not a file", which is a little loose but still a `PictureError`. A missing file now reports `strerror(errno)` where it used to report the `error_code` message. An empty file ends in a decoder error, not a read error. The declared bitmap offset is checked against the file size rather than a buffer length, so `rowsOffset` becomes a 64-bit value.

Other files change with this one. The header gains the `maxPixels` overloads of `DecodePicture` and `DecodePictureFile`, and the one-argument forms forward `kMaxPicturePixels`. The reader needs its own header. The bitmap decoder splits header parsing from the rows so it can read the head and then stream uncompressed rows. `DecodeJpegFile` and `DecodeBmpFile` have to exist next to the memory decoders. The service will probably call the new overload.

Tests should check several things. Decoding a JPEG and a BMP from a file must give the same bitmap as decoding the same bytes from memory. GIF and PNG must still decode through the read-everything path. A small `maxPixels` must make `DecodePictureFile` refuse a picture that the default limit accepts. A directory, a missing path, an empty file and a truncated bitmap must each throw `PictureError` rather than crash or return a partial picture.